The parameters hub gives no sign of which file it is working on: after a file is chosen, its caption still reads only " Параметри конфігурування пристрою". Also, leaving the hub after changing a value drops the change without warning. The caption should name the file, for example " — dev.cnf". Leaving with unsaved changes should ask "Зберегти зміни у файлі?", so edits are not lost by accident.

The ParamFlows tests pin the current behaviour. AFileIsWrittenToTheDevice expects the hub caption to be exactly " Параметри конфігурування пристрою", with no file name, after a file has been opened. In NewAndExistingFilesAreEditedAndSaved, the hub's inspect hook clicks bt3, types 4321 into Edit1 of the port dialog and accepts it. The hub is then closed with c.hubButton, and the only question on the way out is "Зберегти параметри у файлі?" when c.questionAsked. Once the hub names its file and guards unsaved edits, both tests have to describe the new flow. The first one simply gains " — dev.cnf" in the expected caption.

For the edit flow, the question only makes sense when something really changed and the user leaves through BitBtn1, which is probably the exit button. So I arm a second ModalAnswer, answering BitBtn2 ("Ні"), only inside the c.change branch and only for that button. I arm it after the port dialog is answered, so it is waiting before the hub closes. Cases with no change, or another hub button, must not see the question at all. The check after trigger is therefore symmetric: the answer was consumed exactly when it was armed. This catches a missing question. Answering "Ні" keeps the rest of the case unchanged, so Panel9 still reads 39 and the "Зберегти параметри у файлі?" expectations stay as they are. The question dialog's new Cancel button, which keeps the user in the hub, probably deserves its own case later.